The catalogue search SQL builder in serverCatalogueSearchSql walks the same list of fields twice: once to build each field's row test, and again to gather the field names for the head-of-table match check. The field names should be collected in the loop that already builds the tests, with the generated SQL unchanged.

Right now serverCatalogueSearchSql loops over fields to build each field's row test. It uses caselessRowTest when the text holds a Latin letter, and otherwise a LIKE on the text-cast column. Then, after joining the tests into walked and clearing matchExpression, it loops over the same fields again just to fill searched for headHoldsMatches. The second loop adds nothing: it is the same traversal and the same structured binding. It also separates the list from the tests it has to match. I'll declare searched beside tests and append field.toString() in the existing loop body.

Order does not matter. searched is only read after the loop, so filling it earlier changes nothing. It keeps the same order of entries, and clearing matchExpression before or after does not touch it. A test should check that the produced where clause, the chosen Planning, and the argument passed to headHoldsMatches stay the same for caseless and case-sensitive text.